The Steim2 packing test for the 30-bit difference case builds its sample run by repeatedly adding -(1 << 29) to an int32, which overflows signed integers before the vector is trimmed. This is undefined behaviour and undermines the test under sanitizers. The test should only build in-range samples.

Right now the loop in EachDifferenceWidthSelectsItsWordLayout always appends 14 samples, each the previous one plus c.difference. Only afterwards, when the difference equals -(1 << 29), does it resize the vector to 2. Fourteen steps of -(1 << 29) go far below the int32 minimum, so the overflow has already happened when the resize runs. The trimming also depends on a magic difference value rather than on what the case describes.

Instead, I'll pick the run length up front from the case's count. When a single difference fills the word (count == 1), one step is enough, and one 30-bit step already spans the range. Every other width keeps the 14-step run. The 30-bit case still produces two samples, a first difference of 0 followed by one difference, so the size the test checks with steim2_pack is unchanged. The test should still confirm that pack consumes every sample and that word 4 holds only the run's differences.